When an existing XLSX workbook is opened and appended to, its protection passwords can be lost. These include the SHA-512 agile hashes that Excel 2013 and later write for workbook structure and revisions, for file sharing, and for sheets and protected ranges. The workbook should keep every password it was read with, so that its locks still hold after the run.

Today TWbWorkbookProtection holds only the legacy 16-bit WorkbookPassword and RevisionsPassword, and TWbFileSharing holds only a 16-bit ReservationPassword. A file protected with the agile scheme stores algorithmName, hashValue, saltValue and spinCount attributes, and the model has nowhere to put them. The character-set attributes of the legacy workbook and revisions passwords also have no place, so anything the model rewrites drops them. I add a small TWbPasswordHash struct that keeps each of the four attributes as the text read, empty when absent. I keep them as text rather than decoding base64 or parsing the spin count so that the write gives back exactly what another program set. I reuse the struct for file sharing, for the workbook and revisions hashes, and in the sheet and protected-range models.

The reader and writer for workbookProtection, fileSharing, sheetProtection and protectedRange still need a look, to fill and emit these fields only when they are non-empty. A test should append to a fixture locked with SHA-512 passwords and check that the workbook's structure and revisions passwords come back unchanged. It should also check the sheet and range passwords on the sheet that took the rows.